Benchmark results depend on how the six arrays sit in memory. Today the output never says which arrangement ran: either staggered, with each array at its own address modulo 4096, or paged, with each array in pages of its own. The two arrangements make FFTW run at different speeds, so a table, CSV, JSON, Markdown report or plot can be misread or compared against the wrong thing. Every output form should state the array layout. When the reference entry was planned several times, its planning time should also show the spread of those plannings, slowest to fastest in GFLOPS.

At present `whatRanLines` reports the arrays only by the byte offset past a 64-byte boundary, as "arrays: N bytes past a 64-byte boundary". `planText` prints the planning seconds with a time-limited or wisdom note and nothing more. `RunSettings` is gaining a `layout` field, which can be `ArrayLayout::Staggered` or `ArrayLayout::Paged`. `EntryResult` records `plannings`, `planFastestNs` and `planSlowestNs`. So the report writers need to carry both. The layout line should read "paged (each in pages of its own)" or "staggered (each at its own address modulo 4096)", followed by the offset. When `plannings > 1`, the plan cell appends "(k plannings: slow–fast GFLOPS)". The GFLOPS values come from `flopsPerTransform(n)` divided by the slowest and by the fastest nanoseconds, so the lower bound comes first.

Each writer needs its own change. The table footer gets "; arrays paged". The CSV gets a `layout` column filled on every row. The JSON gets `settings.layout`, plus a `plan.plannings` object holding `count` and `fastest_ns`, written only when there were several plannings. An entry planned once must not gain that key. The SVG plot's subtitle names the layout next to the thread count, as in "1 thread, paged arrays". Comparison output (`compareRuns`) probably also has to read the layout back and flag runs that differ, so that part needs a look too.

I want one test that pins down every form at once. It takes the sample report, sets the layout to paged, and gives entry 2 three plannings whose fastest is 50 GFLOPS and slowest 40. It then checks that the table and the Markdown both contain the exact layout line and "12.50 (3 plannings: 40.0–50.0 GFLOPS)". It also checks the table footer, that every CSV row holds "paged" in the layout column found by its header, and the JSON values including an exact `fastest_ns`. Finally it checks that result 0 has no plannings object, and that the plot's subtitle text appears in the SVG.